Every engine effect bind that reads engine state repeats the same boilerplate: its own copy of the bind environment and a hand-written constructor that stores it. Each new bind has to copy this pattern. The duplication should go away so these binds share one definition, while their behaviour stays exactly as it is.

Today CTkEffectBindObject derives straight from ITkEffectBind. It declares an explicit constructor taking a const STkBindEnvironment& and keeps a private environment_ copy. Camera, Screen, Event, Time, LastFrameInfo, Transform, Material, NodeExt and the Surface base do the same thing, so the storage and constructor are written many times over. I plan to put one small base next to STkBindEnvironment. It derives from ITkEffectBind, has the explicit constructor, and holds environment_ as a protected member. Each bind then derives from that base and inherits its constructor with a using-declaration. The member name environment_ stays the same, so method bodies such as objectAt need no edits.

I'm choosing a base class over a mixin or a free helper because every one of these binds already is-an ITkEffectBind, so one inheritance step covers both needs. Since the base must see ITkEffectBind, the environment header now has to include effect_bind.h in place of the forward declaration. I should check that this doesn't create an include cycle. CTkEffectBindSurface keeps its protected four-argument constructor and hands the environment to the new base. A test should check that each bind still builds from createEngineBinds and that the binds still see the environment they were given.